When a program holds a settings file's lock past the patience, this process gives up on it and remembers it. It then refuses every later write at once for as long as that same process holds the lock. The trouble is that a program that was only stopped or slow, and that later lets go or saves and keeps saving, stays refused for ever. Writes made meanwhile are lost. The refusal text also cannot tell "given up on now" apart from "refused at once because given up on earlier". Writes should be waited for again once the holder lets go or saves, and the refusal message should say which case applies.

Today TIniFileLock records a give-up by holder identity, meaning the process plus the lock file's device and inode from /proc/locks. While that holder appears on the lock, later locks give up at once. That identity says nothing about whether the hold was ever broken. A stopped program that is continued, saves, and takes the lock again for each later save looks like the same holder every time. So it is refused indefinitely, and our writes are dropped. The caller also sees only a bool FBusy, so the store's Failure text is just picked by the wait flag: "held its lock for long" or "holds its lock".

The fix is to make the record stand only while the hold is unbroken. Two signals end a hold. One is the settings file changing, which means the holder saved. The other is the abandoned waiter thread's flock succeeding, which means the holder let go. That waiter already exists and keeps blocking after we give up, so it is the natural place to forget the record. Each give-up gets a number so that a stale waiter does not erase a newer record. I prefer this to polling /proc/locks or adding a timeout: it uses an event that already happens. In the header, FBusy becomes an enum with lbFree, lbNotWaited, lbGivenUp and lbStillHeld. Busy() keeps its meaning, BusyKind() exposes the reason, and BusyReason() gives user-facing words. The store then uses lock.BusyReason() instead of choosing text from wait. The class comment also needs rewriting to describe this.

Tests should pin down several things. A stopped holder is refused first with the give-up wording. A second write is refused fast, in under 500 ms, with "still holds" wording. After SIGCONT, every write made during the holder's later holds succeeds and is kept. A holder that lets go without saving and re-locks is waited for in its next hold.